The expression language and its function library have no shared set of user-facing texts. Error messages, the vendor name and the function category names are not defined next to the rest of the program's strings. The report engine, the expression builder and the new brexpr command-line tool all need to report expression problems in the same words. For example, subtracting two strings must print "Cannot subtract string expressions". All of these texts should live in one place so the wording stays consistent and can be changed or translated together.

This header already holds the program's user-facing strings as `inline constexpr const char*` constants with the `SBR` prefix. Examples are the page-number, page-size and page-data errors and the "PDF file" printer name. Nothing in it covers expressions yet. Anything in the evaluator that reports a parse or runtime error would have to carry its own literal, and then the tool's output and the builder's messages could drift apart. I keep the same form and prefix, and add an `SBRExpr` group so these texts are clearly set apart from the page messages.

Several messages need a variable part: the missing token, the unknown function name, the field name, the operator and the expression kind. I write these with a "%s" placeholder and note in a comment that qv::Format fills them in. "Cannot %s %s expressions" takes two arguments in a fixed order, the verb first and then the kind. The brexpr test expects "ERROR Cannot subtract string expressions", so the callers have to pass "subtract" and then "string". I still need to check every call site to confirm it passes its arguments in that order. The expression builder gets the function categories as an array, with a comment saying it is indexed by digit minus one. The digits therefore start at 1, and any code that reads a category digit must subtract one before using it.

The evaluator and builder probably still need to be switched over to these constants, and I have to check where they currently build their messages. The brexpr tests set the wording: "Cannot subtract string expressions" for `'a'-'b'`, with exit code 1. Together with the kind and value output, they are the main thing a test should hold fixed.